Building the wizard's pages is slow. The table font is called for by every table on every page, and each call measures text from scratch, which loads the font face again. The result only changes when the application font changes, for example on a theme change. The font should come back quickly and stay correct after a theme change.

Right now smallFont takes the application font and asks for a semi-condensed stretch. It then takes QFontInfo's pixel size minus one. After that it keeps shrinking the pixel size while QFontMetrics reports a line spacing above kTableLinePitch, stopping at 8. Every one of those QFontInfo and QFontMetrics calls makes Qt resolve and load a real face. Since every table on every page calls this, the same fitting is redone again and again with the same result. The page panel is also being changed so that choice sets get fitted only when their page first shows, and this is the matching cheapening on the table side.

I'll memoise the result in function statics, keyed on the standard font it came from. Equality of QFont alone may treat fonts as equal even when their resolve masks differ, so I also compare resolveMask(). That way a font that only looks equal still triggers a recompute. Caching one fixed value once would be wrong, because a theme change brings a new QApplication::font(). The statics are not guarded, so the cache assumes use from the GUI thread only. A test should check two things. Repeated calls give an identical font. Changing the application font gives a newly fitted one.